When a client marks a credential as deleted, the server still stores the values that came with it, such as names and passwords. It also sends them back to other computers. A deleted credential should keep only what every computer needs to learn of the deletion: its identifier, group, status and times. Databases written by the current version should lose the values they already hold for deleted credentials.

Right now the account store's Synchronise writes upload.ValueJson unchanged for every credential, whatever its status. It also compares the stored text against that same ValueJson to decide whether an upload is new. So a deletion that arrives carrying values leaves those values on the server. I'll reduce the values at the points where the store writes them: a credential with status 1 gets "[]". The sameness check must compare against the reduced form too. Otherwise a repeated deletion, say from a computer whose done notice failed, would look like a change forever.

Existing files need a migration. I'll raise the schema version to 2. When the user_version read at open is below 2, one UPDATE blanks valuejson on every deleted row, inside the same transaction that sets the version. I'll also turn on secure_delete so overwritten values don't linger in the file's free space. In the store test I'll plant values on a deleted row by hand and set user_version back to 1. After reopening, the deleted row should answer "[]" with status 1, and the live row should keep its values. I'll also check that a fresh deletion already comes back with "[]".